The draw tests compare what each model sends to GL with an expected call sequence, but that expected sequence takes its gModel matrices from the model's own transform fields. If a model's update builds a wrong matrix, the expected table is wrong in the same way, and the test still passes. I want the expected draws for the mobile, car, robot and solar models to use matrices that the test works out independently for the state being drawn. That way a bad transform in update or draw is caught, and the order of calls, colours and shapes are still checked as before.

Today each expectedDraw overload in the draw-table header takes the model, the program, projection, view and a parent matrix. It then builds the gModel values from the model itself: mobile.transform and its childTransforms, car.transform with wheelTransforms, robot.baseTransform with the lower and upper arm transforms, and the solar sun, planet and moon transforms. The test updates the model, draws it under the recorder and compares the result with that table. The matrices therefore come from the object under test, so the comparison only shows that draw uploads whatever matrices the model holds. It cannot show that those matrices are right. A sign error in an angle, a wrong pivot or a swapped multiplication order would go through unnoticed.

One fix would keep the expected gModels inside the header but recompute them from the model's angles. That repeats the model's own maths, and anything that repeats the code tends to repeat its bugs. I would rather have the caller pass in the matrices, worked out by hand for one specific state. So each function takes a fixed-size array of matrices, in the order the draw uploads them. For the mobile that is one matrix shared by the four rods, then the cube, the torus, the sphere and the cylinder, so five in all. The car takes the body and then wheels 0 to 3, also five. The robot takes the base and its two segments, three. The solar model takes the sun, the planet and the moon, three. The mobile and the car both take five matrices, and I give the functions distinct names (mobileDraw, carDraw, robotDraw, solarDraw). That keeps each call site plain about which table it means, and the parent-matrix argument goes away.

The rest of each table stays as it is. The program is made current, then projection and view are set once. The mobile's four rods keep their single gModel upload, followed by a colour and a draw for each rod. Colours, primitive types and vertex counts do not change. Shapes still come from the model's pointers. This matters for the NullShape variant, where one pointer is null during the draw, so the expected draw names whatever the model holds, null or not.

The test file has to change along with this. drawCase needs a table callable that returns the expected sequence for the model and program. Each case then supplies hand-built matrices, written by columns and multiplied by kParent. The states should be chosen so the numbers come out clean. For the mobile, 5 s of turning gives -90 degrees, which maps axes onto axes, instead of the present 18 degrees. The comment block on the header should also say that the matrices come from the caller and never from the model's fields.

There is one edge I need to check. At 90-degree turns, sin and cos computed in float will not be exactly 0 and 1. How sameSteps compares matrix values still needs a look, and it probably has to allow a small tolerance or the hand values will fail on rounding. The order of the matrices in each array must match the draw's upload order exactly, so I document it in a one-line comment above each function.

The tests should pin down that every gModel the draw uploads equals the parent times the hand-worked matrix for that state. They should also check that the surrounding calls (use, projection, view, colour, draw with primitive and count) appear in the same order, that the null-shape and no-program variants still behave as before, and that a deliberately wrong transform in a model would now make the comparison fail.